The document tests carry small private helpers that hide what a test actually checks. There is a `typeInto` helper that sets a list's text and applies it in one step, and an inline lambda that joins the two halves of a mouse readout into one string before comparing. A reader has to look up each helper to see what is being asserted. The readout check also loses the boundary between the two values. The tests should call the document's own API directly and compare its results as they are, so each expectation says plainly what it verifies.

In the document fixture, `typeInto(list, text)` calls `doc.setText` and then returns `doc.applyTypedText`. Its only callers are the typed-list test, in three places. One of those is a loop over refused inputs that also checks the text reverts to what was applied. In the load test, a `read` lambda captures `this`, unpacks `doc.readout(surface, x, y)`, and glues the two parts with a space. It then compares that against strings like "0.00 0.00". Both helpers are thin. They cost a reader a jump to the fixture, and the lambda compares something weaker than the real return value, because two halves concatenated with a space could in principle match a different split.

I'll inline `typeInto` at each call: a `setText` line, then an `EXPECT_TRUE` or `EXPECT_FALSE` on `applyTypedText`. In the refused loop the `<< typed` annotation stays on the expectation, so a failure still names the input. I considered keeping the helper and only renaming it. But two plain calls read just as clearly, and they show that setting and applying are separate document steps.

For the readout, I'll compare `doc.readout(...)` directly against a `std::pair<QString, QString>`, with a local `Read` alias to keep the lines short. This relies on `readout` returning that pair type, which the lambda's structured binding and string concatenation suggest. The expected values stay the same, only split into two parts: "0.00"/"0.00", "40.00"/"11.00" and "20.00"/"8.80". When a check fails, gtest prints both members of the pair, which is more useful than one joined string.

The same tidy-up runs through the window tests. The angle-list lookup by "Combo3" index moves into the shared `MainWindowTest` fixture, so the principal and wizard tests can use `angle(n)` instead of repeating `findChildren`. The undo-history test states per row whether the typed text should change the list, rather than deriving it from the text being "2.5". None of this changes what is asserted: the same inputs, the same expected values, and the same message count check of six "Value" messages stay in place.